When an update leaves a pair's differences undecided, because the user skips them or takes no decision, the next update treats the pair as settled. Those differences are quietly lost. An undecided pair should be remembered, shown as such in the list, and merged again on every update until it is decided. The briefcase record should also be read and saved through the file as it was opened.

Today a pair in the user's record carries its prints and `reconciled`, the last date both copies carried, which the merge uses as its reference. Nothing notes that an update ended without decisions. Once the new prints are stored, the pair looks unchanged next time and its differences drop out of view. I could instead keep the old prints when a decision is skipped. That would muddle what the copies really hold, though, so I add an explicit `undecided` flag to `CSyncPair` and leave `reconciled` untouched as the merge's starting point. The flag is written as "undecided=1" only when set, so older records still read with it false. `PairState` gets `undecidedLeft` so the host frame can name that state, and the state cases there need a look.

`CSyncRecord` gains `Load` and `Save` overloads that take a `CPinnedFile`. A record replaced behind the update then fails with `ESTALE` instead of being overwritten. The parsing and formatting move into private `Read(std::istream&)` and `Text()` so both paths share them, which needs `<iosfwd>`. Tests should pin down that a skipped decision round-trips through the record and is offered again, that a record without the key reads as decided, and that a pinned save over a replaced file throws.